The POSIX layer that stands in for Win32 file handles has no way to shorten an open file. Code that writes a file through a handle and then needs to drop trailing bytes at the current position, as Windows' SetEndOfFile does, cannot be ported. Please add that call with Win32 semantics and failure reporting, and cover it with a test in the file I/O suite.

Today the file-handle layer maps CreateFileA, ReadFile, WriteFile, SetFilePointer and CloseHandle onto descriptors, where a handle is the descriptor plus one. Nothing truncates, so a caller that seeks back and wants the file to end there is stuck. SetEndOfFile is easiest as a thin wrapper. I resolve the descriptor with FdFromHandle and return FALSE if that fails. Then I ask lseek(fd, 0, SEEK_CUR) for the current offset and pass it to ftruncate. If either call fails, I set the last error through Win32ErrorFromErrno, falling back to ERROR_ACCESS_DENIED, the same way the other calls report errors. Using the kernel's own offset, not a position kept separately, keeps this consistent with SetFilePointer, which already works through the descriptor. The header needs a declaration and a comment, and the file's opening comment should list the new call.

The test should write ten bytes, seek to 4 and truncate. Seeking to FILE_END should then return 4, which shows the end moved to where the pointer was. After closing, the contents should read back as "0123". An invalid handle must return FALSE. This test file is also moving from the old test_support.h and platform_test namespace to support/files.h and test_support, like the other platform tests, so I update its include and using lines in the same pass.